When the first keys after the capture hotkey come from a keyboard with a different layout, for example a German keyboard while the program last saw a US one, the title typed into the dialog can be read with the wrong layout. "yz" typed on the German board can arrive as "zy". The title sent to the web service should follow the layout of the keyboard it was typed on, even when that keyboard switch lands together with the hotkey and the keys right behind it. A test that reproduces this with a German-mapped XTest keyboard is also wanted.

When a key arrives from a different keyboard, the X server first sends an XKB NewKeyboardNotify, and the key events follow it. The toolkit answers that notice by fetching and compiling the keymap again. That costs some twenty round trips before it looks at the next key. In the hotkey path, the capture key is the first key from the switched device, and the title dialog opens right after it. So the switch and the keystrokes typed into the dialog are tightly interleaved with the reload. The dialog's keys probably end up decoded with a stale or half-updated layout.

My fix lives in the global hotkey's native event filter. It catches a NewKeyboardNotify whose changed field has the keycodes bit set. Instead of letting the toolkit handle the notice inline, the filter sends it back to this same connection with xcb_send_event, addressed to a small input-only window. The toolkit then takes the notice a moment later, after the keys already queued behind it.

The resent event comes back with the 0x80 sent flag. The filter compares response_type exactly against the extension's first_event, so the echoed copy fails that test and passes through to the toolkit. That stops an endless loop. I set up the XKB event base and the echo window lazily in prepareDeferral, on the first successful Register. If XKEYBOARD is missing, I do nothing. The destructor destroys the echo window on the same connection, so any notice already sent to it is ordered before the destroy.

I considered two other approaches. One was to drop the notice entirely, but that would leave the keymap stale for good. The other was to reload the keymap myself, which duplicates the toolkit's work.

The test has to reproduce a real layout switch. Through XInput2 it finds the slave keyboard whose name contains "XTEST" and applies setxkbmap with the de layout to only that device, before the program's first key. The capture key then becomes the switch. Typing "yz" must post the annotation "yz": on a German layout y and z swap places, so a wrong reading shows up as "zy". The test checks the query from offset 15, as the existing escaping test does, and expects exactly one post.